The test that checks how a robot's firing range picks its weapon covers only a robot facing right with its machine gun ready. Two situations go untested. In one, the target is in spark range but the machine gun is still reloading. In the other, the robot has no facing direction yet. In both, the robot should fire nothing and should not change its reload counters. These paths are easy to break without anyone noticing, so they need cover.

Right now the table-driven test in BattleRobots always adds the robot with kRight and leaves machineGunReload untouched. It only sets gunReload, places the player some distance to the right, and calls RobotFireAt. It then checks for pending Missiles and Sparks. For a spark it expects the machine gun reload to become 125. After that it turns the robot or moves the target to confirm that nothing behind the robot or off its line is in range.

I want to extend the same table rather than write a separate test, so each row stays a compact statement of inputs and outcome. I'll add two defaulted fields to Case: machineGunReload, starting at 0, and dir, starting at kRight. The existing rows then stay valid. I'll add three new rows. The first is distance 5 with the machine gun at 30, which is spark range with the gun still loading, so I expect no spark. The second and third are distances 3 and 6 with kNone, so I expect no missile and no spark. The robot must be built with t.dir and given the machine gun reload. The trace needs the distance, the reload and the direction so a failure can be told apart.

I'll add one new check. Whenever no spark is expected, machineGunReload must equal the starting value, so a shot that fails never spends the reload. The existing else branch already covers gunReload. For the kNone rows, the later "behind the robot" section makes no sense, because it relies on a real facing. So I skip that part for those rows.